The list context-menu builder hides a fixed set of commands (moving up or down in the overview, plus the document list's check and its two report commands) through a long inline condition. That condition sits beside the supplement-discard rule but is written separately, and the rule itself is undocumented. I want this set named and explained in one place so the menu logic reads clearly, with no change in what users see. I would also like the column-chooser menu to avoid needless reallocations while it is built.

Right now `ListContextMenu` walks the commands, and one `else if` branch marks five commands unavailable: `kMoveUp`, `kMoveDown`, `kCheckDocument`, `kDocumentReport` and `kDocumentReportNoNumbers`. The very next branch also sets `available = false` for `kDiscardSupplement` whenever `state.mode != kSupplementMode`. Two branches with the same body, and nothing says why these five are always out. I will pull the five-way test into a small helper beside `PairOf` and give it a comment: moving belongs to the overview, and check and reports belong to the document list. Then I fold both conditions into one branch with `||`. Branch order matters. The merged branch must stay after the selection and select-all checks and before the `PairOf` lookup, so that none of these commands falls into pair handling. It is a plain anonymous-scope free function, not a set or table. The list is short, and a function reads the same as the old inline check.

In `ColumnChooserMenu` the size of `ColumnSet(set)` is known before the loop, so I reserve that many items; the loop pushes exactly `size` entries. A test should confirm that each of the five commands is never available, and that discard-supplement is available only in supplement mode.